The host tool refuses VST 3 bundles, and refuses LV2 everywhere, even though users want to run those plug-ins. It should load a VST 3 bundle or its module file, and LV2 bundles on non-Windows builds, the same way it already loads CLAP. Paths that can't be found should fail with a one-line message that names what was missing.

The loader-choice test now accepts either of two errors for every non-VST 2 candidate path: "no such file", or "<format> plug-ins are not supported by this build". That loose check made sense while VST 3 and LV2 had null loaders in the format table. Now LoadVst3 is wired in, and LoadLv2 is wired in outside Windows. The test should pin the exact message for each format. VST 3 gives ": no such VST 3 bundle or file", because it accepts either the bundle or its module. LV2 gives ": no such LV2 bundle". CLAP stays ": no such file". Anything else still gets the "not supported by this build" line.

One edge case needs a look. On Windows, LV2 is still null in the table, so expecting the LV2 bundle message unconditionally probably breaks that build. I should check whether the test runs there. The usage text also has to mention VST 3 bundles and the --load-state and --save-state meanings for VST 3.